When a Tenhou JSON log is converted and written back out as JSON, its "sc" member (each seat's final score and placement points) and its "connection" list (players leaving and coming back) are dropped. The output should carry both through unchanged, so that written-back logs stay complete.

Right now `read_game_object` looks each member key up in `kJsonLogKeys`. Any key it does not find is skipped with `skip_piece`, and "sc" and "connection" are among those. `JsonGame` has nowhere to hold them. I'll add a separate key table for the members that are kept only to be written back, and check it before falling through to the skip. That keeps them out of `kJsonLogKeys` and out of the main game-field dispatch, which the preparation code probably consumes, since nothing downstream interprets these two members.

Each connection entry has four integers. `what` and `who` fit in u8, but `log` and `step` need something wider. There is no unsigned 32-bit reader yet, so I'll add `read_u32` next to `read_u8` and declare it, along with `read_connection` and `read_written_back_field`, in this header. `read_u32` has to reject values above the u32 maximum with the usual invalid-integer message.

Several edge cases need handling. "sc" can be absent, so it goes in an optional. A repeated "sc" or "connection" key must fail as a duplicate. A member piece longer than `kMaxPieceBytes` must fail as too long. Connection objects go through `read_record_object` with `kConnectionKeys`.

Tests should cover:
- a document with both members reads into `sc` and `connection` with the right values;
- duplicate keys are rejected;
- an out-of-range `log` is rejected;
- a document without either member still reads, with `sc` empty and `connection` an empty list.

The writer side still has to emit these fields, and I need to check that.